The held-pH sweep is slower than it should be. At every pH the solver starts Newton from the previous pH's solution, and because each row is solved several ways (as given, as-given and, when supersaturated, after precipitation), those iterations add up over a long sweep. The steps between pH values are even, so the solutions follow a smooth path that we are not using. I want each pH to converge in fewer iterations, with results unchanged within the solver's tolerances. A broken sequence, such as a failed solve or a gap in saturation, must never lead to a worse start than we have today.

Today `WarmStart` holds one optional `Unknowns` per kind of solve: `given`, `asGiven` and `saturated`. `SolveFrom` tries the stored value first and falls back to the cold start. On success it overwrites the stored value with `solved.unknowns`. The saturated branch of `SolveAtPh` works the same way by hand. It tries `warm.saturated`, then `cold`, then `cold` again with the other reagent, and stores `after`. When the water before precipitation is not supersaturated, it clears `warm.saturated`. So each solve starts from exactly the point where the last pH ended. That point is off by roughly one pH step's worth of change, and Newton spends an iteration or so closing that gap.

The sweep moves pH by a constant step, so the solution path is close to linear over two neighbouring points. If I keep the last two solutions and start from 2·last − beforeLast, the start error drops from first order in the step to second order. That should save about one Newton step per solve. I put this in a small `Trail` type with `Guess`, `Add` and `Reset`, so the three kinds share one piece of logic and do not each track two optionals. `Guess` returns the plain last solution, if any, when fewer than two exist, which covers the first pH and the pH right after a reset, so those cases behave as they do now. A higher-order fit is possible but adds history and risk, and one saved step is the realistic gain. Separately, the stopping tolerances elsewhere are being relaxed from 1e-12 to 1e-7 on the step. Quadratic convergence makes a confirming step wasteful, and that complements this change.

Extrapolation makes stale history dangerous, so resets matter more than before. When `SolveFrom` fails both ways, I reset the trail rather than leave it as it was. When the saturated solve throws, I reset `warm.saturated` before `ThrowNotConverged`. The existing reset when the water is not supersaturated becomes `warm.saturated.Reset()`. This keeps two solutions from either side of a gap from being extrapolated across it. The reagent choice depended on whether `warm.saturated` held a value. It now checks `warm.saturated.last`, which keeps the same meaning.

An extrapolated guess can overshoot, for example pushing an amount the wrong way near a saturation boundary. I do not special-case that. If the guess fails to converge, the existing fallback to `cold`, and for the saturated case the reagent switch, still runs. The result is no worse than a cold start, at the cost of one failed attempt. It probably still needs a look whether `SolveGivenWater` or `SolveSaturated` tolerate a guess with a negative amount, or whether such a guess could converge to the wrong root rather than fail. If the sweep ever uses uneven steps, the guess is just less good and nothing breaks.

Apart from the `warm.saturated.last` check, nothing outside this file should need to change, since `WarmStart` and `SolveFrom` appear to be local to it. I should still search for any other direct use of the old optional fields.

Tests should check that a sweep gives the same rows as solving each pH from a cold start, within the new tolerances. If iterations can be counted, they should show that a solve from two points of history takes fewer Newton steps than a solve from one. The tests also need to cover a sweep that goes from supersaturated to undersaturated and back, and confirm that the first saturated row after the gap uses a cold start and converges. Finally, a forced failure should leave the trail cleared, so the next pH does not extrapolate from stale points.